The autosave component depends on the whole shell window, yet it only ever uses the window to show a warning when a save fails. Because of this, the core's window is tied to autosave, and tests need a full fake window just to collect warnings. Autosave should depend only on a way to report a failed-save message to the user.

Right now Autosave takes a ShellWindow& and keeps it in window_, and its header includes the shell window header. The only place it uses the window is ShowMessage: once in Finished, when a background save fails and the user has not been warned yet, and once in Close, when the last synchronous save fails. That one call is the whole dependency. I will replace it with a std::function that takes the message string. I prefer a callback over a narrower interface class, because one call does not justify a new type. Since the callback is stored by value and moved in, the comment about lifetimes should now list only the driver, the knowledge base and the file.

ProgramCore then passes a lambda that captures this and forwards the message to window_.ShowMessage. In the tests, the WarningWindow stub can go. A lambda that appends each message to a warnings string takes its place, built through a small helper that creates the Autosave. The tests should still check that a failed save warns only once until a later save succeeds. They should also check that Close reports its own save failure through the same callback.